The batch evaluator's bit-for-bit guarantee is only checked on whatever instruction set the build happens to pick on the test machine. A regression in the AVX-512, AVX2 or SSE2 path can go unnoticed. Every path this processor supports should be held to the interpreter's exact bits. Termination tests only read the real part of their value, yet the batch still computes imaginary parts nobody reads. Plain assignments like `z = z * z + C` still pay for a final copy into the result. Both waste time in the renderer's hot loop, without changing any result the caller can see.

Today the batch run loop is one function cloned per target, and the loader chooses the clone by the CPU. The test `SameBitsAsTheInterpreter` therefore compares the batch against `CFormula::Run` only through that one clone. On an AVX-512 machine the AVX2 and SSE2 code is never run. I am splitting the arithmetic into explicit kernel sets that the rest of the code can list and select. The test can then loop over `AvailableBatchKernels()`, switch with `UseBatchKernels` and run the whole corpus on each set. Every mismatch message carries `kernels->name` so I can tell which set broke. After the loop I select a kernel set again on purpose rather than leaving the choice to whatever the loop happened to do. I reseed the random generator inside the loop so every set sees the same inputs.

The program also changes shape. A copy into a variable followed by a copy into the result gets folded. The value is then read straight from the variable's slot, so `ResultSlot()` can be the same slot as `z`. That breaks the old per-variable check at index 0: V_LAST_RESULT no longer has a slot of its own to compare. The variable loop starts at 1, and the result is checked only through `ResultSlot()`. For `z = z * z + C`, the copy-folding test should now pin down two instructions. The second one writes `batch.Slot(1)` directly, and `ResultSlot()` equals `Slot(1)`.

Folding the result into a variable is only correct when nothing reads V_LAST_RESULT. A formula like `z = V_LAST_RESULT + 1;` needs the result slot and its zeroing at the start of each run. Otherwise the second run would read 1 and give 2. I test that case by running twice and expecting a real part of 1 in one lane.

For termination formulas I add a constructor option saying that only the real part of the value is read. Instructions whose imaginary part feeds nothing are marked real-only and skip it. The danger is skipping an imaginary part that a variable, or a later real part, depends on. Multiplication mixes the two parts, so a real-only product still needs both operands in full. The new test uses a corpus of comparison-style formulas: `norm`, `abs`, `real`/`imag`, `==`/`!=`, conj and negation, a variable updated across runs, and the `(z)i` form. It compares only the real part of the result, but every variable in both parts, over three runs. It also pins the structural fact behind the optimisation. `norm(z) > 100;` compiles to two instructions, and both have `realOnly` set, because norm's imaginary part is zero and nothing stores it.

Other pieces move with this. The old instruction struct and the lane constant leave this header for a shared types header that the kernels can include. Slot storage becomes a table of re/im pointers, so one program can read another program's result, or the renderer's counters, without copying per run. That only holds for slots the program never writes, so `ResetLane` should only restore variables a run can change. The renderer's bindings need a look to make sure they still find the right slots once the result may alias `z`.

I keep the tests at the level of observable bits plus a couple of structural checks. A wrong instruction count would silently give up the speed even with correct numbers, and bits alone would not catch that.